In the freeze table view, callers can pass a fixed width for the data columns and for the frozen first column. When that width is narrower than the column's header title, the title gets cut off, and the user can't tell what the column holds. A requested width should act only as a lower bound. Every column should always be at least wide enough to show its whole title, including titles that run over several lines.

Today putModel hides columns 1 and up in frozenTableView. For each of them, if width is non-zero, it calls setColumnWidth(column, width), and if frozenWidth is non-zero it calls setColumnWidth(0, frozenWidth). It then copies column 0's width to the frozen view. Nothing compares these numbers with the header text, so a small requested width truncates the title. The fix is to take the maximum of the requested width and the width the title needs. Stretching every column to fit its contents would override the caller's intent, so I'm not doing that. A zero width still means leave the column alone.

To measure the title, I use the model's horizontal headerData, split on newlines. I take the widest line, measured with horizontalHeader()'s font metrics, add two PM_HeaderMargin and a couple of pixels of slack. The same check applies to column 0, and the frozen view then picks up that width. One thing to watch: the measuring lambda reads model, so it must only run when the model is non-null. The loop and the frozen-width branch need that guard. It is also worth checking whether the new layout walk tests catch a cut-off header here. A test should set a tiny width with a long, multi-line title and assert that columnWidth is at least the measured title width.